When a batch containing a grain that is not plain is added on a single thread (no worker pool, a pool of one thread, or a batch too small to share), it is still cut into the same mid-sized tiles that a shared batch uses. With no other thread waiting on a last tile, the smaller tiles only add per-tile setup cost. Such lone batches should be added faster, with output that stays bit-identical to the grain-by-grain loop.

Today `Add` sets `m_nTileFrames` to `kGeneralTileFrames` whenever any grain is not plain, and `kTileFrames` otherwise. Only afterwards, and separately, does it decide whether to hand the tiles to the pool: pool present, pool size above one, more than one tile, and `IsWorthSharing(count)`. Tile size therefore ignores whether the work will be split. Every tile cuts each overlapping grain again and sets up its vector state again. Mid-sized tiles make sense when threads claim tiles and must not wait long on the last one. On one thread that reason is gone and only the repeated setup is left.

I want to fold the pool checks into one predicate, `IsShared`, which checks for a pool of more than one thread and a batch large enough to be worth sharing. I compute it before placing tiles, so it can pick the tile size. Plain batches keep `kTileFrames`. A general batch gets `kGeneralTileFrames` when shared and a new, longer `kLoneGeneralTileFrames` when not. The later branch then reduces to `shared && m_nTiles > 1`. The comments in the header need to cover the lone case as well.

A test should add a mixed batch with no pool and with a one-thread pool. It should span several long tiles, use windows whose edges fall inside tiles, place the output at odd offsets within a cache line, and compare the bits against the reference loop.